The Cabrillo export writes QSO lines in the order the contacts were entered. A contact added afterwards from a paper log then lands out of time order, which log checkers dislike. The lines should come out sorted by date and time, with contacts at equal times keeping their log order. A record a checker could not read should stop the file with a message naming the record. The "file written" message should be able to carry an extra note, empty when there is nothing to add.

The summary window test logs two contacts: K1ABC on 2024/12/07 at 22:01:37, then G3XYZ on 2024/12/07 at 7:03. It checks that the G3XYZ QSO line sits directly before END-OF-LOG. That holds today only because the writer follows log order. Once QSO lines are sorted by time, G3XYZ at 07:03 would come before K1ABC, and the expected fragment would fail even though the file is right.

I could rewrite the expectation to match the sorted order. But the test is about the summary window writing what was typed and remembering it, not about sorting, and the sorting rules, including ties, belong in the Cabrillo record tests. The smaller fix is to move G3XYZ to 2024/12/08. It then falls after K1ABC by time as well as by log order, and the expected QSO line changes only in its date, 2024-12-08. The 0703 time and the other header lines stay as they are.

The message check changes too. The helper that builds the "file written" text now takes a second argument, probably a note about the log, such as lines being reordered or calls being normalised. This log needs no note, so I pass an empty string. The test then pins down that the plain message still appears with nothing extra. The sorting itself, equal times keeping log order, and which bad fields stop the file are tested with the Cabrillo records. Those tests read the written content through the file result's content field rather than a bare string. Any other callers of the message helper still need a look.